The window menu's "Import schedules..." and zrnctl's plan import each decide on their own what to do with a plan file. The dialog walks the file's schedules itself: it stores each one, checks each read-back, and then switches on the active ones. zrnctl follows different rules. It skips schedules the device already holds as planned, and it sets SDI-12. Because the two are written separately, they can drift apart, and the question the dialog asks can stop matching what it then does. I want a single import policy, in the device layer, that both follow.

Today CPlanFiles builds its import steps inline in three places, each a loop over plan.schedules. Store takes zrn::FirstStore of every planned entry, writes it into schedule.sched.table and sends a delete or an upload. AllStored recomputes FirstStore for every planned entry and asks zrn::Shows whether the device's read-back matches. Activate loops again, picks the entries whose chStatus is STATUS_ACTIVE, and uses a local flag to decide between Report and reading the device again. zrnctl's Import class has its own version of the same sequence. It keeps a sorted vector of pointers, uses IsChanging to skip schedules that already match, and calls ApplySdi unconditionally. The ordering rule, storing everything inactive first and activating only afterwards, is therefore written twice. The header for the question and the reference to FirstStore live under schedule/, where zrnctl should not have to reach.

My plan is to move PlanImport into device/ and have it produce the steps once. One function takes the plan, the table the device holds, and a policy. It returns the schedule numbers to be written, their first stores, and their activations, all in the plan's order. The policy records the two points where the tools differ: whether unchanged schedules are rewritten, and whether the tool sets SDI-12. "Unchanged" comes from a field comparison of the held and planned entries as JSON. The comparison skips the schedule number. When either side has no start value, it compares only the status. I could pass booleans at each call site instead, but a named policy per tool keeps ReplaceQuestion and the steps consistent. ReplaceQuestion then adds the line "zrnctl plan import sets them" only when the policy does not set SDI.

In the dialog, the steps are computed after the operator says yes and after RefuseWithoutDevice, from DeviceTable(schedule.onDevice), and they are kept in a new steps member. Store, AllStored and Activate then iterate steps.stores and steps.activations instead of the plan, so the local flag becomes steps.activations.empty(). If nothing needs writing, the store loop sends nothing. AllStored is then trivially true, and Activate goes straight to Report. I should check that the read-back wait handles an empty store list without stalling. In zrnctl, I sort plan_.schedules in place so that the steps follow the same numeric order as the report. The stores iterator only advances on schedules that Writes reports, and this relies on the steps having been built from that sorted plan, which I need to confirm. ApplySdi becomes gated on ZRNCTL_IMPORT.bSetsSdi.

StatusChangeSequence and ClearAllSequence move from the schedule model header to the protocol command header. That way the device layer and zrnctl can build status changes without depending on the schedule panel's model. Their callers need the include checked.

Tests should pin down several behaviours. An entry identical to the held one is skipped when the policy does not rewrite unchanged schedules, and kept when it does. A status-only difference on an empty entry still counts as a change. Activations contain only the active planned entries and follow the stores. Writes answers correctly for written and skipped numbers. The SDI sentence in ReplaceQuestion appears only for a policy that does not set SDI.